Several lines in the conversation window code go past the project's line-length limit. These include the emoji tab's addTab call in setupPads and the boxpictures::insert call in insertSmiley. The same happens elsewhere, and some include blocks are out of alphabetical order. The code should match the formatter's style again so that formatting checks stop reporting these spots and future changes show only real edits.

In FrmConversation::setupPads, the emoji tab's addTab call builds a QIcon from drawn() at 16 by 16 with devicePixelRatioF(). The whole assignment to `at` sits on a single line that runs past the column limit. insertSmiley has the same problem with its boxpictures::insert call, whose arguments are the cursor, artwork::smileyBitmap, and boxpictures::room on the send box. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces. I let the formatter decide the wrapping rather than breaking lines by hand. For the assignment, that means breaking after `=` and indenting the call. For insert, that means aligning the continuation under the opening parenthesis.

The same pass reaches other files: it sorts the Qt includes, wraps long expressions and test assertions, expands a one-line notify override into a block, and drops a doubled blank line. No logic changes, so the existing tests only need to pass unchanged. A formatter check in dry-run mode should come back clean afterwards.